The settings store is read twice at start-up: once in build() for the window placement and again in readStartupState() for the device chosen in Setup. Start-up should read the settings once, while the splash shows, so the later steps need only vanto.cfg and the port.

Today build() makes the single-instance check, then reads the placement from settings() and polishes the window and creates its native handle. Later, readStartupState() opens settings() a second time only to fetch m_chosenDevice through readChosenDevice. It then reads vanto.cfg, sets the active port, and computes the device override from --device or the chosen device. That second read is wasted work in begin(), and it splits the settings reading across two places. I will take one store in build() and read both the chosen device and the placement from it, placement still ahead of winId(). readStartupState() then keeps only the config and port work and uses the m_chosenDevice that is already set. I won't move readConfig into build(): the header says begin() makes the start-up steps, vanto.cfg and the device. The header comment on build() has to be updated to describe this.

There is one edge case. When another instance is running, build() returns early, so m_chosenDevice stays unread. That is fine, because begin() shouldn't go on in that case, though the start-up path is probably worth a look to confirm it. A test should pin down that deviceOverrideAtStart still prefers --device and falls back to the device chosen in Setup after build() followed by begin().